Text that comes from outside the program, such as player names, levels, game names and room names, is drawn on planes as engine markup. A name that contains "<" followed by something that parses as a tag changes the colour or style of the text instead of showing up as typed. A stray control byte or a broken two-byte character is drawn as junk. Outside text should be drawn exactly as the characters a reader would see. The skins' and the program's own texts should stay markup by default. Measuring, fitting with "…", wrapping and the recorded text boxes should all agree with what is actually drawn.

Right now every text operation on PlaneObject treats its string as engine markup. DrawTextLine hands the bytes to TextSurface::RenderText. Render parses anything that starts with '<' and closes with '>' as a tag when ParseTag accepts it. DrawTextWrapped skips tags through TagLength and breaks lines at '\n'. MeasureText, TextWidth and FitText measure the markup the same way. Callers that draw a player or room name have no means of saying "this is just characters", so a name can restyle the dialog it sits in. The ask dialog's header shows the problem: it snprintf's the name straight into "<c=255>%s<c=0> ...".

I plan to add a kind to every text call, Markup or Plain, defaulting to Markup so existing callers keep their behaviour. A plain text is first reduced to the characters a reader sees, and I will put that in one helper, PlainCharacters. It keeps printable ASCII from 0x20 up to but not including 0x7F. It keeps a GBK lead byte only when a valid trail byte follows, and emits the two together. Everything else is dropped. In the surface, plain mode also switches off the '<' tag branch, because '<' and '>' are ordinary characters in a name. The alternative would be to escape markup at each call site, but that needs an escape syntax the markup may not have, and every caller would have to remember it. A kind carried through the API keeps that decision in one place.

The reduction has to happen at the PlaneObject level too, not only inside TextSurface. DrawTextCentred counts widths byte by byte, with a high byte starting a pair. DrawTextWrapped breaks and truncates by bytes, and FitText cuts at character starts. All of these have to work on the filtered string, or the widths and cut points would count bytes that are never drawn. NoteText should record the filtered string, so a recorded box holds what a reader sees. TextBox also gains the kind, the size and the colour. Filtering twice, once in PlaneObject and again in RenderText, does no harm, because PlainCharacters is idempotent on its own output.

For wrapping in plain mode, TagLength is not consulted and '\n' is no longer a break. A newline is a control byte, so filtering has already removed it, but I will guard the check on markup anyway. The kind has to travel down to DrawTextCentred and DrawTextLine so each line is drawn plain. FitText appends "…", a multi-byte UTF-8 sequence, to an already filtered plain string and measures it with kind Plain. TextWidth then filters the cut again, and that would remove the ellipsis bytes unless they happen to pass as GBK lead and trail bytes. The test has to check that the fitted width agrees with what is drawn.

Other callers need updating. The ask dialog should draw the name plain in the header's red and then the markup after "%s", offset by TextWidth of the name. Its notice width can use the filtered name's length. DrawCaption gains a kind as well, and any site drawing names, levels or room names should pass Plain. The header comment and the documentation of DrawTextWrapped and FitText need updating to match.

Tests should pin down several things. A name such as "<c=255>Bob" drawn Plain renders and records its literal characters. Control bytes and lone lead bytes are dropped, and valid GBK pairs are kept. TextWidth, MeasureText and FitText with Plain agree with what DrawTextLine produces. DrawTextWrapped in Plain neither breaks at '\n' nor hides tags. Markup calls behave exactly as before.